In templates, `empty` and `blank` are treated as ordinary variable names today. Something like `{% if items == empty %}` looks up a variable that does not exist instead of asking whether `items` is empty. The result differs from the reference Liquid engine, and reading a missing name in a comparison can even fail the render. These two names should act as words, as they do in the reference engine. `== empty` should hold for an empty text, array or object, and `== blank` should follow the reference behaviour. Printed on their own, they should give empty text.

The parser turns `true`, `false`, `nil` and `null` into literals. Any other bare name becomes a variable with a root slot and an optional path. So `empty` and `blank` resolve against the context like any name, and an assignment could shadow them. In a comparison, a missing name is a render error. I want both names recognised in the parser, but only without a path. I'll give them two new literal kinds, `Empty` and `Blank`. When evaluated as a plain operand, each yields borrowed empty text, which covers printing and other non-comparison uses.

Comparison needs its own path. Just comparing against empty text would make `[] == empty` false and `"" == blank` true, and neither matches the reference. So before evaluating both sides, I'll check whether either side is a whole-operand word and branch to a dedicated routine. With `==` and `!=`, the statement holds only when the word is `empty`, the other side is not itself a word, and the other value passes `is_empty`. The reference engine asks about `blank` through a method its plain values lack, so `== blank` never holds. Ordering against either word is false. For `contains`, the word must sit on the right and the other side must be a String. An array or object contains neither word, and `empty contains x` is false.

If the other operand fails to evaluate, I still return false so the error propagates. When both sides are words, nothing gets evaluated, `empty == empty` is false and `!=` is true. Tests should pin all of this down: `"" == empty`, `[] == empty`, `{} == empty`, `"a" == empty`, `"" == blank` being false, `!=` being the negation, `<` being false, string versus array `contains`, word-versus-word, printing `{{ empty }}`, and an assigned `empty` not shadowing the word. I'll also update the literal comment and the `parse` documentation.